There is no way to compare a program in the library against a program from another library, program or preset file. Users want a Compare command in the Edit menu that opens a window showing the two side by side. That window should come back at the size and position the user last left it.

The preference keys namespace already holds position and size keys for the duplicates window: DuplicatesWindowPositionX, DuplicatesWindowPositionY, DuplicatesWindowWidth and DuplicatesWindowHeight. The new compare window is run by a CompareWindowManager. Like the duplicates window, it should probably save and restore its bounds. So I am adding four matching keys: CompareWindowPositionX, CompareWindowPositionY, CompareWindowWidth and CompareWindowHeight. They follow the same naming pattern, so the stored settings stay consistent. I could reuse the duplicates keys, but then the two windows would overwrite each other's layout.

Around this change, editCompare takes command slot 30 and editFindDuplicates follows it. The menu table gets a "MenuEditCompare" row. Shutdown deletes the compare window before the look and feel goes away. The window manager still needs a look to confirm it reads and writes exactly these key strings. A test should open the compare window, move and resize it, close it, and check that it reopens with the same bounds. It should also check that the duplicates window's saved bounds are left alone.